Asking the engine host for a copy of the active dataset's dictionary has to leave the user's session exactly as it was. With no dataset it should quietly return nothing. With data it should write a non-empty file in the engine's own working folder and keep every case. If the user has a pending TEMPORARY, it should refuse with a clear message and not run a procedure, so the TEMPORARY still applies to the next one. Separately, simple window queries such as the output banner text must be answered promptly while a long syntax run is in progress, not held until it ends.

The host tests cover running syntax and the data document following GET, SAVE and new data. Nothing yet pins down what a dictionary copy does to the session, or whether the host can answer a query while a run holds the engine. I want one test in EngineHostTest that covers both. Whether the host already behaves this way still needs a look; the test will show it.

The risk with the dictionary copy is that writing a file usually means running a procedure. That would use up a pending TEMPORARY, and if it went through a selection it could drop cases. So the test calls SaveDictionaryCopy through a separate automation connection, in the same way the window would. It is run off the main thread and catches EAutomationError, so that a refusal comes back as text rather than failing the test. It runs the call in three states. With no dataset it expects an empty string. After a DATA LIST of six values it expects a file whose parent is the socket's directory, with a size above zero. It removes that file, then runs LIST and checks that "6.00" is still there. After TEMPORARY with SELECT IF x > 4, it expects the answer to contain "TEMPORARY command is in effect". A LIST run after that must then show 5.00 but not 1.00, which proves the TEMPORARY survived for the user's own procedure.

For the window query, I start a second connection on std::async that runs HOST COMMAND=['sleep 3'] through ExecuteReported. I sleep 500 ms so the run is under way, then ask for GetBannerText. The check is that the answer has no error and arrives in under two seconds, well short of the three-second sleep. If the host serialised everything, the query would wait for the sleep, and the bound would catch that. This needs a new include of the thread header for the sleep.

The loop that waits for the long run has to keep the Qt event loop turning with processEvents. A plain blocking get() could deadlock if the host is served on the main thread. I only call get() once the future is ready, so the test neither hangs nor leaves a connection running when it tears down.